The method dispatch code still hard-wires console.log and console.error into the console method list, so the core evaluator depends on the console implementation. Console should plug in its handlers the same way the other predefined objects do, keeping the evaluator free of library code.

Right now the methods header declares console_log and console_error. The console list's handler array, g_console_handlers, is initialised statically with those two functions. That forces the dispatch layer to know the console implementation directly. Math, Object, Number, Date and String already get their handlers through set_method_handler, with handlers_of mapping each receiver to its array. Console is the odd one out.

I'll make console follow the same pattern. g_console_handlers starts empty, handlers_of gains a RECEIVER_CONSOLE case, and the console source registers "log" and "error" from its own install function. That lets the two handlers become file-local and their declarations leave this header. I'll also update the comment on set_method_handler to list console.

The catch is that until installation runs, console.log dispatches to an entry with no handler. Whatever calls the other installers probably needs a look so the new console install isn't missed. A test should check that console.log and console.error still write their "(L) " and "(E) " journal lines after setup. It should also check that set_method_handler accepts RECEIVER_CONSOLE with both names.